Several registry tests and the GetValue benchmark each hand-roll their own scratch key under HKCU\Software\TidewellTest: they build the path, delete the tree before and after, and in some cases create the key and close its handle. The copies drift apart and are easy to get wrong, for example on an early return. Every one of them should share a single per-test private key setup instead.

In the registry-value control test, SetUp builds path_ as "Software\\TidewellTest\\" plus the current test's name and calls RegDeleteTreeA on it. TearDown deletes the tree again. The helpers SetRaw and the read-back helper then create or open that path through the ANSI calls. The help-adapter test, the COM registry fixture, the database helpers and the benchmark each do a variation of the same thing. The benchmark has to repeat RegCloseKey on every early return. So the cleanup logic is duplicated and the lifetimes are managed by hand.

The shared PrivateRegistryKey type already exists in test support, so this fixture should use it. It doesn't need the key pre-created, because SetRaw calls RegCreateKeyExA itself. I'll make the key a const member built from the current test name, with path_ initialised from its NarrowPath(). Member order matters here: key_ has to be declared before path_ so path_ is built after it. Construction in the member initialiser runs when the fixture is constructed, and current_test_info is probably already set by then, but that needs a look. The RAII destructor then replaces TearDown. The existing tests should keep passing unchanged, and each one should start with an empty key.